The file manager can create, move and remove items, but it cannot copy them. Apps that ship a prebuilt resource, such as a seed SQLite store, need to copy it into a writable location on first launch. We want a copy operation that matches the platform: it copies files or whole directory trees, leaves the source in place, and fails with an error instead of overwriting a destination that already exists.

NSFileManager already has moveItemAtPath. Per its header comment, it fails when the destination exists, and it reports failures through an optional NSError out-parameter. There is no copy counterpart, so code that seeds a store from a bundled file has nothing to call. I'll add copyItemAtPath next to it, with the same signature shape and the same refusal to replace an existing destination. The declaration goes in the header, with a comment saying it handles trees too.

The check for an existing destination uses lstat, so a dangling symlink at the destination also counts as existing, and the call reports EEXIST for that path. I won't rely on std::filesystem::copy's default behaviour to reject existing targets. Doing the check explicitly keeps the error code predictable. Then std::filesystem::copy with the recursive option handles both files and directories. Any error code it returns is reported against the source path, and a missing source should come back as ENOENT.

The test should pin down three things. First, copying onto an existing file returns false with EEXIST and the existing file's contents stay the same. Second, a successful copy has the right contents and the source is still there afterwards. Third, a missing source gives ENOENT.